Starting a batch from the window makes the output folder before the run is checked. If the start then stops, the folder stays behind. A start can stop because validation reports errors, because the user declines or fails a model download, or because OCR models are missing. In "new folder" mode this leaves an empty export folder next to the user's files every time. The folder is also remembered as the last output location even though nothing ran. The folder should only be made, and only be remembered, once the batch really starts. A start that stops should leave the disk unchanged.

Today `start_batch_from_form` first calls `resolve_output_dir_for_files`, which does two things at once. It decides the folder from `output_mode`: the custom path, the first file's folder plus `export_folder_name()`, or the first file's folder itself. Then it creates that folder. If creation fails, it falls back to a folder of the same last name in the working folder, then in the session temp folder. If none of those can be made, it throws with `NO_OUTPUT_FOLDER`. Right after that, `remember_output_dirs` stores the result, and the runner is built with it. Only then come the OCR model check, `validate()`, the optional download and re-validation, and the error box. Every early return after that point has already written a folder to disk and recorded it.

The fix is to separate deciding from making. I'll pull the decision into a free function, `planned_output_dir`, which only computes a path. The making and fallback chain goes into `create_output_dir`, unchanged in behaviour. `resolve_output_dir_for_files` becomes the composition of the two, so any other caller keeps exactly what it had. In `start_batch_from_form` I compute the planned path once and build the runner with it. I also rebuild the runner with the same path after a download. Only after errors have returned and the warnings box has been shown do I create the folder and remember it.

I could instead delete the folder on each early return. That is fragile: there are several exits, and in "same folder" or "custom" mode the folder may have existed before. Removing it would then be wrong, and telling the two cases apart needs extra state. Delaying creation avoids all of that.

The catch is the fallback chain. The folder actually made may not be the planned one, and the runner was built with the planned path. So the runner needs a way to take the real folder. That is why it gets a `set_output_dir` setter, which I call right after creation and before anything reads `output_dir()`. Computing the plan once also matters. `export_folder_name()` is probably time-based, so it must not be evaluated again between planning and creation. Both runner builds and the final creation therefore use the same `planned_dir` value.

Some things still need a look. `validate()` now sees a path that may not exist yet. If it checks the output folder for existence or writability, it would start reporting a false error, so I need to confirm it only records the path. The `NO_OUTPUT_FOLDER` exception now surfaces later, after validation, possibly after a download. Its caller has to handle it the same way as before, and I should check where that throw is caught. Nothing between validation and creation should read the runner's output dir. The target-count code that follows uses `effective_target_languages`, which looks independent of it.

Tests should pin down the following. In "new_folder" mode, a start that fails validation or whose download is declined leaves no export folder, and the remembered output dir is unchanged. A normal start creates the folder, and the runner's `output_dir()` equals it. When the planned folder cannot be made, the runner carries the fallback path rather than the planned one. `resolve_output_dir_for_files` on its own should still create and return the folder as before.